GL objects for a model's meshes, such as vertex arrays, textures, joint buffers and per-primitive drawable flags, currently live on the model itself. Drawing reads them through the scene. That mixes loaded glTF content with GPU state. The wanted outcome is that a model's GPU objects are held apart from the parsed model. Drawing an effect's scene should then use those held objects rather than state kept on the model. This shadowed-scene test fixture has to keep working under that split.

Right now the fixture calls model->upload(), which stores the vertex arrays and drawable flags on the Model. It then builds an Effect whose scene points at the fixture's Scene, and the prepared effects draw that scene from what the model carries. Once upload state moves off Model, the fixture has to hold its uploaded objects itself. The prepared effects also need to be told how to draw this scene. Otherwise the effect probably has nothing to draw from and the shadowed image comes out empty.

The fixture will keep an UploadedModel next to the unique_ptr<Model> and fill it with uploadModel(*model) inside the quiet log capture, as before. In the draw path I'll build a PreparedScene over the scene and &uploaded, and register it in sources.scenes keyed by &scene, alongside the existing program entry. The PreparedScene has to live until the PreparedEffects are done drawing, so I create it in the same scope, before them. The includes for ShadowTarget, PreparedScene and UploadedModel are needed. The test's expectations about shadowed pixels should stay the same, which shows the split leaves rendering unchanged.